The framebuffer holds more than pixels. Next to the colour and depth planes, the hero mask and the drawing modes, it also carries the pixel-sync switch, the frame composer's memory of the last frame, the scene cache kept while the hero is down, and the face-trace memo. So a plain drawing target depends on hero motion and world types, and clearing it also has to think about caches. The framebuffer should hold only the planes, the mask and the drawing state. The sync and cache memory should live in a record of its own beside it, with pixel sync still on by default.

Today `Framebuffer` owns `pixel_sync`, `sync_hold`, `scene_cache` and a face memo. Its header pulls in `hero_motion.hpp`, `types.hpp` and `unordered_map` only for `ActorSnapshot`, `SyncHold`, `SceneCache` and `FaceTrace`/`FaceMemo`. `clear_scene` keeps the mask and the scene cache, and `clear_screen` clears the mask and drops the cache. My plan is to move the sync state and the caches into a separate frame-memory record. The snapshot code then takes that record instead of the framebuffer, and the shell holds it by value next to its framebuffer. I could leave the caches in place and just hide them behind accessors, but the header would still depend on scene types, so I'll split them out.

Callers have to change with it. The pixel-sync tests should pass the new record to `make_render_snapshot`. The cascade and play tests should read `pixel_sync` and `sync_hold` from the shell's frame memory, and the F2 toggle should still reset the hold there. The framebuffer header comment and its invariant about routines restoring `draw_depth`, `dither` and `measure` need rewording to match.

In the framebuffer tests, a fresh framebuffer no longer mentions `pixel_sync` or `scene_cache`. It only checks black pixels, depth at negative infinity, and every drawing mode and the mask off. For the clears, `clear_scene` still resets the pixels, the depth and the drawing modes while keeping the mask. `clear_screen` leaves the depth plane alone. To pin down that `clear_screen` also resets `draw_depth`, `dither` and `measure`, the test should set them first, so it can't pass just because `clear_scene` reset them earlier. It should then expect them off along with `mask_active`.